Every possession-group operation (merging groups, assigning a team to a group, finding a group's team, resolving by roster, resolving defenders, finding the quarterback) walks the whole league's player list. That list keeps growing across the games of a season, so reading each game gets slower. Only players named in the current game can carry a group, so these walks should cover only those players. The first match found must stay the same as it is now.

Today MergeGroups, AssignTeamToGroup, TeamOfGroup, ResolveGroupsByRoster, ResolveDefenders and OffenseQuarterback all walk league.players from the head. A player gets a nonzero teamGroup or otherGroup only through being named in the game being read. So I can keep a per-game vector of the players named in it and walk that vector. The one exception is group 0. Every player never grouped in this game sits in "group" 0, so a lookup for group 0 must still walk the whole list. Several walks return their first match, so the vector has to be in list order, not in naming order. The list holds the newest player first. I give each player a creation serial in LinkAtHead and keep the vector sorted by descending serial with upper_bound. That also covers players added from team files through AddPlayer. A per-player game number makes the "already noted" check constant time. Starting a new game then only clears the vector and bumps the number, with no reset pass over all players.

FindOrCreatePlayer notes every player it returns, found or created. ReleasePlayers must clear the vector, because the arena it points into goes away. The test needs to pin down several things. The vector starts empty after a reset. It stays in list order whatever order the players are named in, including a rostered player that no one has named yet. Repeated names add no duplicates. A second game's vector holds only that game's players. Release leaves it empty.